The fuzz target for restoring saved state is weak in two ways. Arbitrary bytes almost never get past the block's header, so mutations mostly break the frame instead of reaching the XML. When a block is accepted, the target only checks that one rendered block is finite. Its own acceptance rule also ignores the restore's refusal of document types and deep nesting. I want inputs to reach the XML text, an oracle that matches what the restore must refuse, and a stronger check that an accepted restore leaves a processor whose parameters are sane and still shape the sound.

Today the target passes the fuzzer's bytes straight to setStateInformation. shouldBeAccepted decides whether the block must be accepted. It checks size, the 0x21324356 magic, a positive length, well-formed UTF-8 and no later processing instruction, then parses with juce::parseXML and checks the root tag. A refused block must leave the parameter snapshot and the tree text unchanged. An accepted one gets one processBlock with a fixed signal, a finiteness check and a save.

The first problem is reach. A mutated input almost always gets its magic or length wrong, so nearly every case stops at the header check, and the XML code barely gets exercised. I will frame the input myself. If the input already starts with the magic, it goes through unchanged, so header edge cases stay reachable. Otherwise I treat the input as the block's text: I write the magic, the input's size as the length, the bytes, and a closing zero. Everything after that point works on the framed block rather than the raw input.

The second problem is that the oracle has fallen behind the restore. The restore now refuses a document type and anything nested deeper than root and PARAM, yet the oracle would call such a block acceptable. Worse, the oracle itself calls parseXML on whatever arrives, and that parser recurses once per level, so a deeply nested input could exhaust the harness's stack before the processor is even tested. So the verdict becomes three-way. The answer is refused when the document opens, past white space, comments and instructions, with <!DOCTYPE. If the text has more than 2000 '<' characters, I return unknown and do not parse it. Otherwise I parse, and accept only our root tag with a depth of at most two, counting only non-text children.

The restore also refuses other shapes, such as too many elements or attributes, that no saved state has. I will not mirror those limits; the oracle only insists on its own rules. Unknown falls through to the same post-restore checks as accepted. Those checks hold either way, because a refused restore leaves the earlier, valid state in place. I build the body with strnlen so that text after an embedded zero is ignored, which is probably how the parser reads the string too.

The third problem is the post-restore check. One finite block says little. After a restore that got through, every parameter must be a RangedAudioParameter with a finite normalised value in [0, 1], and its raw value must be finite and inside its range. Then I call prepareToPlay at 44100 with the harness block size. I set bypass 0, crush 1, output 0 and mix 1 and render eight blocks, then set mix 0 and render eight more, checking every sample for finiteness. The last first-channel block of each run must differ, or fail reports that Mix no longer changes the output. Eight blocks probably gives any smoothing time to settle. The save at the end stays.

The tree comment about NaN no longer fits once parameters are checked, so it becomes a plain note that the comparison is textual. I need <algorithm> and <vector>. The file's opening comment should describe the framing and the new checks. A useful test is one case per verdict: a block with a document type, one nested three levels deep, one with more than 2000 tags, and a valid saved block. Each should behave as the oracle says, and the valid block should pass the Mix check.